The tests for files that cannot be written only check a full disk through a link to /dev/full. Where the system has no such device, that case disappears. The PDF printer test also skips it because the PDF engine does not report a full disk. Every platform the tests run on should cover a disk that fills while a file is written, and the PDF printer should be held to naming that failure too.

Right now UnwritablePaths is a free function that builds a vector of paths. Two of them always exist: a missing folder and a folder in the file's place. A link to /dev/full is added only where that device exists, and a read-only /sys kernel file is added only where it refuses writes. So the tests assert only two or more paths. The PDF printer test skips err::DeviceIO outright, and the comment above it says the PDF engine does not tell it about a full disk. I want the full-disk case to stay inside the test's own folder. A limit on the process's file size does that, and it is held by a scope object, FullWhileWriting, so the limit covers just the write.

Because the limit applies to every file the process writes, each caller wraps only the write itself: the Print/EndDoc call, the SaveAs click, and the print() call. The path list probably becomes an object that owns its cleanup, and an immutable file replaces the kernel file. Each of these tests should then require three or more paths. The PDF test should drop its skip, so the printer has to report the device error with the system's reason. The PDF printer itself probably needs a look to make sure it actually checks the result of its write.